The ENCRYPTION tab lives inside the main form today. Its checkboxes, MMSI field, code field and hidden Config button are built, wired and read directly by TForm1 code spread over several files, and the report code reaches into those widgets one by one. The tab should be its own self-contained page, like the SRM text and SRM button pages. It should look and behave exactly as before, so the main form stays manageable.

Right now the report-collection code copies eight fields straight off the encryption widgets: both checkboxes' captions and states, the MMSI label and text, and the ASCII edit's label and text. Elsewhere TForm1 builds the tab in BuildEncryptionPage, wires the checkbox and Config button signals, hides the button through InitConfigPageControls, and formats the MMSI with a nine-digit helper in the reply handler. The SRM pages already follow a better pattern. They are page objects that fill their own part of the report and emit ConfigRequested. I'm moving encryption to that pattern rather than inventing another. The form keeps a typed EncryptionPage pointer under the same TabSheetEncryption name, so TabShown and SetTabShown still work on it.

Here the report code just asks the page to fill its part of the report data. TabShown stays on the form's side, because visibility is the form's concern. The page has to fill exactly the same fields that are copied today. That includes the typo'd "Encrption Enable" caption and the "R.T.V." default code, since changing either would change the report. A test should build the page, set its state, and check the filled fields. It should also check that the MMSI keeps its zero-padding when the device reports it.